When a sweep ends because a surplus answer turned up, only the single row that the surplus cast doubt on is marked untrusted today. The answers may have started shifting earlier than that row, so some rows that look trusted can still carry another code's reading. Those rows then reach the CSV and the summary. The wanted outcome is that every output drops all rows from the point where the shift may have begun. The CSV and summary must not report a reading matched to the wrong code.

Right now a Result carries a single trusted flag. It is cleared only on the row whose answer came as Unexpected. The line has no sequence numbers, so a surplus means the answers slipped somewhere at or before that row, not necessarily at it. To locate the start of the slip I need two facts per row from Board_Session's Write_Outcome: whether the answer was in the board's measured timing, which is empty while unknown, and whether it was vouched. So I add in_timing and vouched to Result, plus Has_Answer.

On an Unexpected finish, Untrust_From_Shift walks back from the first untrusted row to the last vouched one. The shift begins at the first row after that vouched row whose answer came outside timing. If there is no such row, it begins right after the vouched row. Every row from there to the end becomes untrusted. A single helper, Kept, returns the prefix length before the first untrusted row, so all outputs cut at the same place and do not each filter rows their own way. Summary must also skip rows with no answer when it collects round trips. Abandon and Take now build Result field by field, so that Take can set the new fields; the aggregate initialisation would still compile, since the new fields have default values. A test should cover three cases: a run with no vouched row, which untrusts from row zero; an out-of-timing row before the surplus, where untrusting starts there; and none, where it starts just after the vouched row.